Adding a new decode path today means editing a fixed DecodePath enum and its count, a switch in the dispatcher that picks each path's loop, another switch for CPU support, and per-path build macros. Paths should instead be described in one place, so a new one costs its own source file plus a single entry.

Right now the SSSE3 file compiles only when LZS_SSSE3_LOOP is defined, and it exports DecodeGroupsSsse3 so the dispatcher's BuiltLoop switch can name it under the same macro. PathSupported then switches on the enum again to check cpu.ssse3. The same pattern holds for AVX2 and SIMD128. I am replacing all of this with a table of DecodePathRow entries that hold a name, a loop getter, the feature bits each path needs, and a priority. For that, every path file has to supply its getter in every build. This file will always define Ssse3Loop. When the set applies, the getter returns DecodeGroupsSsse3, which I can now move into the anonymous namespace. Otherwise it returns nullptr. This is better than keeping the #ifdefs in the dispatcher, because the dispatcher would then still know each path's macro.

The guard becomes LZS_X86_LOOPS && !defined(LZS_SMALL_DECODER). That keeps the small decoder on AVX2 alone, as it is today. Scalar-only builds get the null getter too. The getter has to sit outside LZS_TARGET_END, probably so that it compiles without the target attribute. Tests should check that a build lacking SSSE3 reports the path unavailable. They should also check that ForceDecodePath on it returns false, and that FindDecodePath("ssse3") still resolves.